The File menu can save, print and preview a canvas, but it cannot write the drawing out as a picture. Users want a File-menu command that exports the active canvas as a PNG or SVG image, which they can use elsewhere. Exporting must not count as saving, so the canvas still shows unsaved changes afterwards.

The command table holds one entry per menu command: its id, menu text, status-bar prompt, an optional icon name, a shortcut, and a flag. Save As is the last file command before Print. IsViewCommand groups the file commands Close, Save and Save As with commands that need no canvas, such as Print Setup and Exit. I add an export command between Save As and Print. Its text is "エクスポート(&E)...", its prompt names PNG and SVG, and it has no icon and no shortcut. I also list it in IsViewCommand next to Save and Save As, so it takes part in that grouping the same way they do.

The rest lives elsewhere. The main frame dispatches the new id to an export routine when there is an active document. UpdateActions enables it under the same case as Save As. The File menu lists it before the separator. A new dialog asks for the path, the format, the character size and, for PNG only, a transparent background. The tests should pin down three things: the exact File-menu text order, that exporting writes a file containing "<svg", and that the document stays modified, because an export is not a save.